The main window only lets the user choose an image or a folder through the two buttons and their file dialog. Users want to drag one image file, or one folder of images, from their file manager onto the window and have it picked just as the buttons would.

Today CmdimageClick and CmdfolderClick each open the file dialog and then handle picked.path inline. That inline handling is what loads the image, sets the selection and label, and for a folder uses the chosen file as the sample. A drop needs that same handling without the dialog. So I'll split each into UseImage and UseFolderSample and keep the click handlers as thin wrappers, rather than copy the logic. DropPaths decides what was dropped. One supported image file goes to UseImage. One folder goes to UseFolderSample, scanned with ScanFolder and sampled on its first listed image. Several items, a folder with no images, or another kind of file get a warning and change nothing. While a run has the buttons disabled, the drop is ignored.

The window needs setAcceptDrops plus dragEnter, dragMove and drop overrides. The drag is taken only for local URLs, so web links are refused at enter. Tests should send enter and drop events and check:
- a folder gives an alphabetical first sample, with "A.bmp" before "b.bmp";
- a file gives the single pick;
- a drop on a child control still reaches the window;
- no dialog opens;
- refusals leave the previous selection in place.